Printing a single chart and printing a set each carry their own copy of the same printer dialog, painter start-up, failure message and page-count status. The two paths should behave identically and stay in step, so a fix to one never misses the other.

Today Print and PrintSet each do the same steps. They build a high-resolution QPrinter, set its document name, run a QPrintDialog with their own caption, and return if it is cancelled. They then begin a QPainter and tell the user "The printer could not be started." if that fails. Finally they paint, end the painter and show "Printed %n page(s)" in the status bar. The only real differences are the document name, the dialog title ("Print" against "Print Set"), and which painter runs: PaintChartPages with the view's layout, heading and diagrams, or PaintSetPages with the title and songs.

I'll add a private helper, PrintPages, that takes the document name, the caption and a std::function that paints on the painter and printer and returns the page count. Both callers then hand over a lambda. The header needs forward declarations of QPainter and QPrinter. A callback fits better than a template because the shape is fixed and the helper lives in the .cpp. Print can now hold the view as const. A test should check that cancelling the dialog paints nothing and that the status message carries the count the lambda returns.